Four image-based overlays appear in the add-on catalogue but cannot be created today: "Still image overlay", "Transparent image overlay", "Focus frame image overlay" and "Rotating opaque overlay". A user can see them, but choosing one fails because no class stands behind the entry. Projects that use these overlays cannot be built or played back. I want these four entries to produce working overlays that show a picture loaded from a JPEG, GIF or BMP file. The other overlays in the catalogue (titles, movies, GIF animations) should stay listed but not creatable until their own turn.

Right now every overlay row in kAddOnCatalogue has nullptr as its factory. The comment above the table says overlays are listed but cannot be created until they get their classes, and "Shapes" has no class of its own. Filters and transitions already have classes behind them, pulled in through MyFilters.h and MyTransitions.h, and their entries probably use CreateAddOnOf the same way. So the manager can already build an add-on whenever the catalogue row points at a factory. The image overlays need classes, a pointer in their rows and one change to their base class.

I am putting the overlay classes in a new effects/MyOverlays.h that the manager includes. The four rows then point at CreateAddOnOf<TBitmapOverlay>, CreateAddOnOf<TOpaqueBitmapOverlay>, CreateAddOnOf<TFocusOverlay> and CreateAddOnOf<TRotateOverlay>. The GUIDs, display names, akOverlay kind and the trailing flag stay as they are. Persisted projects refer to add-ons by those GUIDs, so changing them would break loading. I could have added a separate registration path only for overlays, but filling in the existing table keeps one lookup for every kind. It also keeps the comment's promise. The pairing of "Transparent image overlay" with a class named for opaque bitmaps is unclear to me and needs a check against how the class draws. The name alone does not settle it.

The base class needs one change. TCustomOverlay::GetSourceFrame currently has the host render the overlay node's children into the bridge bitmap, and it is not virtual. A picture overlay gets its source from a file, so it must override this. That is why GetSourceFrame becomes virtual. The picture itself comes through the new loader, which checks every stated size against the side, pixel and file-byte limits before allocating. On Failed, and on Empty for a GIF with no image, it leaves the target bitmap unchanged. The overlays have to handle both results, probably by keeping the previous frame or drawing nothing, not by crashing.

Tests should create each of the four GUIDs through the manager and check that an instance of the expected class comes back. They should also check that a neighbouring nullptr row, such as "Title overlay", still refuses to be created. For the loader, a test should pin that an oversized or damaged file returns Failed with the bitmap untouched, and that an imageless GIF returns Empty. An overlay test should confirm that the overridden GetSourceFrame fills the bridge bitmap from the picture rather than from the node's children.